Every form and module sets up its own fonts and builds asset paths its own way. The table window keeps a private helper for Verdana and Times New Roman with Linux fallback faces, and underlining is bolted on separately. The portrait artwork, window icon and sound effects each glue the executable's folder onto a file name by hand. Other forms need the same design fonts and the same way of finding shipped files, and copying these pieces risks them drifting apart. I want one shared way to ask for a design font and one shared way to locate program files, with the table's look unchanged.

Right now the table file defines a local `VbFont` that takes a family list, a point size and two booleans for bold and italic. Next to it are two constant lists: Verdana falling back to DejaVu Sans, and Times New Roman falling back to Liberation Serif. Underline is not covered, so the score-frame caption builds a font, calls `setUnderline(true)` itself and then applies it. Asset paths are built inline. The portrait's `QSvgRenderer` and the window icon both join `QCoreApplication::applicationDirPath()` and a file name with a slash, and the sound player's `EffectFor` does the same.

The trouble is that these are the project's design fonts and its shipped files, yet they live in one form's anonymous scope or get retyped at each use. Any other dialog that wants Verdana 9.75 bold with the same fallback has to copy the helper. If one copy changes its fallback and another doesn't, the text looks different per platform. Path building has the same weakness: three places spell the same concatenation, in two styles (`QLatin1Char('/')` and a literal "/vantrick.svg").

I'll move the font logic into a shared Fonts header with a `DesignFont` call taking a face enum (`Face::Verdana`, `Face::TimesNewRoman`), a point size and combinable style flags (`Bold`, `Italic`, `Underlined`). The table then includes it. I choose flags over more booleans because the caption needs underline too. A fourth bool would make calls like `true, true, false, true` unreadable, and `Bold | Italic` says what it means. An enum for faces over exported string lists keeps the fallback pairs in one place, where callers can't build partial lists. For paths I'll use a single `ProgramFile(name)` and call it from the portrait, the icon and `EffectFor`. The sound file now includes ModVariables, so the declaration probably sits there. I still need to check where the table gets it from, since it includes DataFiles but I should confirm the header.

Every existing call must map one to one. Verdana 9.75 bold is the window font, 11.25 bold goes to `lblPlayer`, and 9.75 bold italic to the three opponent labels. The caption is 8.25 bold underlined, the score cells and `BtnContinue` are 9 bold, and `List1` is Times New Roman 12 bold. The old helper used `setFamilies` and `setPointSizeF`. The new one should do the same so fallback and fractional sizes survive. `AutoSize` runs after the label fonts are set, so sizing should not shift as long as the metrics match. `Portrait` passes a relative `file_`, which must still resolve beside the executable.

I'm also dropping the "benchmark build only" trailing comments on `Probe::Mark` calls. The one here in `Form_Load` goes, and the same happens in the other files that call it. This is housekeeping and doesn't change behaviour.

A test should pin down that each face returns both the primary and fallback family in order, and that each flag sets exactly bold, italic or underline, with the point size preserved as given. It should check that `ProgramFile("x")` equals the application directory plus a separator plus "x". A widget-level check could confirm the caption font is underlined and the opponent labels are bold italic.